`--check` is meant to list exactly the files a real run would rewrite, but today it runs its own tag walk beside the converter. That walk cannot honour the new `--names-only` option, which should change only tag and attribute names. It also ignores how the real conversion treats single-byte text that lower-casing would turn into valid UTF-8, so `--check` can flag files that a real run leaves byte for byte. The check should follow the same rules as conversion.

Right now the runner decides `--check` with its own `wouldChange`. It builds a `TagWalker`, feeds it pieces of the source, and compares input and output as two streams held in `before` and `after` strings. That copy of the logic has no notion of `TagScope`, so once `--names-only` exists it would report every case change in values and text. It also never sees the converter's fallback. When the converter throws `WouldReadAsUtf8`, `ChangeTagCase` presumably rewinds the source and converts again in a mode where only ASCII letters change. The copy in the runner has already drifted from the converter, so I want check mode to run the real `convert` path with the same `tagCaseOf(mode)`, scope and retry. I'll expose that as `ConversionChangesFile` next to `ChangeTagCase`, delete `wouldChange`, and have the runner pass `request.scope` to both calls.

Nothing should be written, so I'll add a `TextSink` that opens the source a second time and compares each chunk it receives with the next bytes of the file. It stops comparing after the first mismatch. A short read means the output is longer than the file, and a file not yet at its end means the output is shorter. On the retry I need a fresh sink, because the first one has already consumed part of the file. An unreadable file throws `ReadFailure` carrying a `Failure`, which the runner probably catches as `Failure`; that still needs a look. Tests should cover these cases: a value left alone under `--names-only`, a name that does change, `<p \xC3\xA9\xA9>` staying unchanged while `<P …>` counts as changed, and a real `--names-only` run that keeps attribute values and writes `VIEWBOX` as `viewBox`.